When several processors are attached, vqd-tool commands like status, push and pull just take the first free one. The user cannot say which processor to act on. Tuning a chosen device, or saving its tuning before an upgrade, could therefore hit the wrong unit. Commands should target the processor whose path the user names. When that path is not attached, they should say so clearly.

Today `LinkState::enumerate` stores whatever the transport enumerates in `m_paths`, and the link claims the first free path from that list. A tool command has no way to narrow the choice, and `LinkSession` is built only from the error stream. I want `LinkState` to carry an optional path that alone counts as attached. `enumerate` then keeps just that path if the transport lists it, and an empty list otherwise. That way the existing "nothing attached" handling covers a missing device, and the claim and connect logic stays untouched. I am not threading a target path through every connect step. `LinkSession` takes the device string, empty by default meaning any, and passes it to `restrictTo`.

`reportConnectFailure` should name the missing path and point to `vqd-tool list`, rather than printing "No device connected". Commands need a `--device` option, and status should report the path it used. A test should run two simulators and aim at the one enumerated second, so that a first-free fallback would show. It should check that only that processor receives the tuning.